In a folder-backed sandbox, every statement that commits outside a transaction rewrites the whole database file. For a large database, a one-row INSERT costs as much as writing every row again, so scripts that make many small changes get slower as the data grows. Committing should cost roughly what the change itself costs. Every commit must still survive a crash and stay visible to the next load and to other processes. Leftovers from an interrupted write must never be applied to the wrong file content. The files must still end up holding the full data.

Today `Run` calls `SaveChanges` whenever `TranCount` drops to zero. That takes the folder lock exclusively and checks each dirty database's file stamp against what this process read. Then it serializes every dirty database with `SerializeDatabase` and replaces the file through `WriteFileAtomically`. The work per commit is proportional to the size of the database, not the size of the change. The row-text laziness helps only the rows that were never parsed: the file still gets written whole.

My plan is to keep, next to each `.sql` file, a journal of the statement texts committed since the file was last written. The session already sees each text as it runs. I record it with everything a replay needs to behave the same way: current database, QUOTED_IDENTIFIER, ANSI_NULLS and the IDENTITY_INSERT target. At commit, `TSandboxServer::Commit` appends those texts instead of rewriting the file, but only when a replay is sure to reproduce the result. That means exactly one dirty database, which already has a file (`Stamps` says it exists), and a known journal base. No file removals may be pending. Every used database and every text, including its IDENTITY_INSERT database, must name that database alone. The server `Epoch` must not have moved since the first uncommitted text, so nothing was written underneath them. The run must not be marked unrepeatable: an interrupt between batches or an exception from outside the language leaves no way to know how far it got. Anything else falls back to `SaveChanges`. I would rather journal texts than row changes. Texts are already there and the executor can replay them, whereas row diffs would need a second serialization format.

The dangerous case is a crash between writing the file and removing its journal. The journal then describes changes already in the file. So each journal is tied to the content it extends, by size and hash. `LoadDatabaseFile` returns the hash, and `ReplayJournal` gets the file's size and hash, so it can ignore a journal whose base no longer matches. After a full write, `SaveChanges` unlinks the journal and resets the state with `BaseSize` and `BaseHash` taken from the text it wrote. Dropping a database now removes its journal too and forgets the journal state.

The stale-write check must widen as well. Another process may now change a database by only appending to its journal, so `CheckUnchanged` compares the journal's stamp as well as the file's. `StampOf` moves out of the anonymous namespace, probably so the journal code can record those stamps. I pull the writer-lock step into `BecomeWriter`, because both `SaveChanges` and the journal path need it. A journaled database must also count as something to save, even when it is not `Dirty`.

Journals must not grow forever. Once a journal's `Size` exceeds its `BaseSize`, replaying it would cost more than rewriting, so that commit folds it in with `SaveChanges`. When the last connection ends, the destructor folds any remaining journals. It swallows `EServerError` there, because the journal still holds every commit and the next load replays it. `JournalPath` swaps the last four characters of `FilePath` for `.journal`, so it relies on file paths ending in `.sql`. Other files need the new members: the session's uncommitted texts, `UncommittedEpoch`, `UsedDbs` and the unrepeatable flag, plus `Epoch` and `Journals` on the server. They also need the append, replay and hash helpers, and the call in `Run` switched to `Commit`.

Tests should pin down several things. A single-database autocommit leaves the `.sql` file untouched and grows the journal, and a fresh server loading the folder sees the change. A journal whose base hash or size does not match is ignored. Statements touching two databases, or an interrupted run, write the file and leave no journal. A journal that outgrows its file gets folded in and deleted. A second process appending to the journal makes this one refuse to write. Dropping a database removes both files. Closing the server leaves no journals behind.